When a write fails because the firmware file is bad, the command-line tool only prints "invalid firmware file". A technician is left guessing whether the file is truncated, has a checksum error or is the wrong format, and which line is at fault. The tool should say what is wrong and, for Intel HEX files, on which line. Separately, the flashing engine still carries a sleep-on-poll-timeout mode that exists only so the benchmark can compare against simple hosts. That comparison should stay possible, but the engine should have one polling behaviour.

Right now `loadFirmwareFile` lives in the engine backend. It picks the format with `endsWithBin`, a case-insensitive check of the last four characters. A `.bin` file goes through `imageFromBinary` at the given address, and an empty image becomes `kInvalidFile`. Anything else goes to `parseIntelHex`, and any failure there is also turned into `kInvalidFile`. The parse result knows what went wrong, but that detail is thrown away. The CLI can only show `resultText`, and it can't easily reuse the loader because the loader sits inside the engine backend.

So I'm moving the loader into its own module that the backend and the CLI both include. There it can optionally fill in a problem record with the line and the hex error. After a write fails with `kInvalidFile`, the CLI reloads the file at `k931::kFlashStart` and prints "path: line N: text" when a line is known. Otherwise it prints "path: text", which covers a `.bin` that gives an empty image or an error with no line. Reloading costs one extra file read, but only on the failure path. That seems better than threading diagnostics back through the `Backend` interface. If the reload comes back with anything other than `kInvalidFile`, the CLI prints nothing extra.

`EngineOptions` holds one flag, `sleepPollTimeout`. Its own comment says it is only kept for comparisons. It also adds a second branch to `waitUntilIdle`, and the backend has to store it and pass it to every `DfuseEngine` it builds, in `connect` and in `writeFile`. I'm dropping it, so `EngineBackend` takes just the provider and the engine keeps its capped-retry loop. The benchmark gets the old behaviour back with a transport wrapper. The wrapper passes calls through, and after a GETSTATUS that reports dnBUSY or dnload-sync it pauses for the bwPollTimeout the device reported. That keeps the comparison outside the product code.

With `backends.h` no longer included here, `listDevices` can't use `copyField` directly. I'll call a `setDeviceInfo` helper in programmer instead. It truncates each field to the buffer size minus one and always null-terminates, and the scripted test backend can use it too. The engine itself should depend only on the result codes, not on programmer. Tests should check that a malformed hex line reports the right line number and error. They should also cover `.bin` detection regardless of letter case, an empty binary giving `kInvalidFile`, and truncation of overlong device strings. The engine's polling must still work without the option, and the benchmark's sleeping-host numbers still need a look.